The access rules let a caller create an enterprise or a partner record under an id it picks. That id also names a folder of stored documents. A chosen id can therefore match a founder's or staff member's id, and the folder then opens to whoever holds the new record, not only to those the founder's documents are meant for. Creating an enterprise or partner record should only happen under an id the store assigns. A documents folder whose id names several holders should open only to a caller every one of those holders lets in. The tests should cover both.

Today `enterprises` allows a create whenever the new record's `userId` is the caller's and its provisioning marks, if any, pass `provisionedOwnCompany`, whatever `r.id` is. `partners` allows a create when the record is managed by the caller's enterprise and its links are allowed, also without looking at the id. On the file side, `AccessPolicy::allowsFile` takes the owner id from the key. When `r.enterprise` is set, it decides and returns inside that branch. The partner branch and the caller's own elements seem to be handled the same way, one after another, so the first holder that matches settles the answer.

The trouble is that these ids share one namespace, the documents folder. Suppose a partner record is written under "1" and a founder of the caller's enterprise also has id "1". The folder `DocumentsOfficiels/1` then answers to the partner rule alone, and the founder's element is never consulted. I could try to keep the ids apart on the file side only, but the rules cannot tell an id the store chose from one the caller chose. So I do two things. First, a create of either kind must come with an empty `r.id`. Second, `allowsFile` should treat every holder as a gate: it notes that some holder exists, refuses as soon as one holder says no, and allows only if all the holders it finds agree. The documents folder is named after the partner record, so that record has to use a store-chosen id just as an enterprise does.

A second case is an id listed twice among the caller's elements. If a salaried entry and the founder share the id "1", the folder should not open more widely than the stricter entry permits. I expect the result to match the plain founder's case for reads. Partner records stored before such links were refused may still name the owner's own login or enterprise. The owner needs a way to delete those, so the `Delete` case in `partners` should let her remove one. That belongs in the rules, not in these tests. The integration rows that wrote with `set` under fixed ids like "leurre" or "neuve" now need `add`, or they would be refused for the wrong reason.

In this test file, the table for `table_data` gets a row for an enterprise created under id "1" and a row for a partner created under id "1". Both should be refused for every account, "NNNNN". The original sign-up and the operator-partner rows keep their expectations. That shows the refusal comes from the id and not from the record's contents.

The `files` test has to change how it builds the request. Right now `callerEnterprise` is set only when neither an enterprise nor a partner is named, because of the `else if`. That hides exactly the overlap I want to test. I make it unconditional for accounts that have an enterprise, so "partner" rows also carry the caller's staff. I also add a "namesake" value for `names`. It puts a non-member entry with id "1" at the front of the employee list, so a lookup that stops at the first match is visible. The column comment explains the new value.

The new rows fix the expectations. The founder's document under a partner record's id, read or put, gives "YNNNN", narrower than the founder-only put's "YNYNN". The founder's document beside a salaried namesake, read, gives "YNYNN". The existing enterprise rows, the rows about malformed paths, and the row for an id nothing names must keep their results. That confirms that collecting the holders' answers changes nothing for a folder with a single holder.